Every cache and model file in the project repeats the same atomic-write code, and one copy drops write errors. Transcript loading also renames damaged files on its own, using the visual index's helper. Saving should work one way everywhere, and loading should only read.

Right now TranscriptFile's save opens a QSaveFile and streams encodeTo's chunks into it, comparing each write's result with the chunk size. On a failed write it calls cancelWriting, and otherwise it calls commit. VisualIndexFile and ScopeCache repeat this block almost word for word. The SafeTensors writer uses the same idea but ignores every write result and trusts commit alone. I want one AtomicFileSave::save that takes a path and a callback, where the callback gets a Sink taking a pointer and a length. Each codec then only adapts its chunk callback to that sink, and the temp-file, cancel and commit logic lives in one place. The SafeTensors writer has to go through the same helper, so that a short write there now fails the save.

Separately, TranscriptFile's load calls VisualIndexFile::moveAside with the current time whenever decoding marks the file damaged. That ties the transcript codec to another codec's module and makes a plain read rename files. I'll drop that call and keep returning result.damaged. The callers still need a look, to make sure one of them moves a damaged transcript aside. Tests should check that a failing sink leaves the old file unchanged and that loading a damaged file reports damage without moving the file.